When the engine's main browser process dies without us asking (a crash, or an outside kill), its helper processes can outlive it. Tearing the engine down afterwards then does nothing, so leftover helpers keep running and may still be writing into the profile folder while it is being removed. A helper that is stopped and cannot exit by itself makes this worse. However the engine ends, its whole process family should be killed and confirmed gone before the profile is touched. Separately, a renderer that grows past the configured page memory cap (--max-page-memory) should be ended so that only its page fails.

Today stop() returns early when the QProcess is not running and the reply pipe is closed. Otherwise it reads the group from m_process.processId() and, if that is positive, collects the descendants, sends SIGKILL to the group and to each helper, removes the group from TerminationSignals, waits up to 5'000 ms for the process, and then polls the helpers at most 200 times at 10 ms. After that it waits for the process again and closes the pipe.

The weak spot is that the group comes from processId(). Once QProcess has seen the leader die and reaped it, that value is probably no longer positive, so the whole block is skipped. Renderers and other group members keep running, TerminationSignals keeps a stale group, and the profile cleanup that follows can race with processes still writing into it. The early return also leans on the process state, so a leader that died on its own may leave nothing to trigger the cleanup.

I'll record the group in m_group when start() succeeds and move the killing into endGroup(), which stop() calls. The early return also checks m_group, so stop() still runs after the leader is gone. Descendants of m_group are only trusted while the leader is still our child. After it is reaped, that number may belong to another process, so I stop walking its children and ask ChildProcesses::aliveInGroup for what is left in the group. Helpers that left the group are still added when the leader was alive at the start. Rather than a fixed count of polls, each round kills the group and whatever was found alive, then waits against a QDeadlineTimer of GroupEndMs. There are two rounds, so a process forked just before the first kill is caught by the second. At the end the group is removed from TerminationSignals and m_group is reset to 0, which makes a second stop() a no-op.

Some edge cases matter here. A zombie counts as gone, because it writes nothing, so isAlive is the test for each helper. SIGKILL ends a stopped process as well, which covers the helper that is too stopped to exit by itself. The memory watch is stopped before endGroup runs, so it does not sample a tree that is being torn down or report kills of its own. If both rounds expire with survivors, endGroup still clears the group, and the time spent is bounded by the two deadlines plus the wait for the process.

Several other things come with this. The header needs m_group, m_memoryWatch, setRendererMemoryCap and the endGroup declaration. The watch is started with the group in start(), and its killed signal is forwarded to IEngineProcess::rendererKilled, a signal that needs adding or at least checking in the interface. ChildProcesses needs aliveInGroup. I also need to check that the path taken when the engine is lost reaches stop(), so that an engine that ended on its own is cleaned up too.

Tests should cover several cases. One is killing the browser process while one of its helpers is stopped: the helpers and the profile must be gone, and the next row must get a fresh engine. Another is that killing the batch program itself leaves a profile behind that the next run removes. A page over the memory cap should fail alone, and a bad --max-page-memory value must be refused as a usage error.